The export benchmark compares each KestrumExport kind against sqlite3 writing the same rows as CSV, but the two are measured in separate blocks. All the sqlite3 runs happen first, then every export kind, and the ratio divides aggregates taken minutes apart. Any drift in the machine between those blocks goes straight into the figure that is checked against the goal. The ratio for each kind should come from the two processes started in turn. It should be reported the same way as the other benchmarks' goals, with both times shown and the row count easy to read.

Right now `main` registers `BM_Sqlite3Csv` once with two arguments, `kRows` and `kExcelRows`, and one `BM_KestrumExport` per file kind. All of them go through `Runs`, which sets one iteration, five repetitions, aggregates only and real time. After `RunSpecifiedBenchmarks` finishes, the loop reads `reporter.time(...)` for the kind and for the sqlite3 run with the matching row count, then prints the quotient against a goal: 1.5 for CSV and 3.0 for everything else. Google Benchmark runs these in registration order, so both sqlite3 floors are measured before any export starts. The last kinds are compared against a floor taken long before them. Each run is a whole process lasting seconds, so cache state, other load and thermal changes over that span show up directly in the ratio.

What I want is the scheme the other benchmarks are moving to. Each sample function times `count` runs through `kestrum::bench::TimeEach`. `RunPaired` alternates a case sample with a baseline sample. `TimeRatios` gives a ratio for each pair, and `PrintGoal` reports it with `Bound::AtMost` and the same goals as before. Pairing means the export and its sqlite3 floor see nearly the same machine state, so drift mostly cancels out. I turn `BM_Sqlite3Csv` into `Sqlite3CsvSample(rows, count)` and `BM_KestrumExport` into `KestrumExportSample(kind, count)`. The bodies stay the same: the same sqlite3 arguments, the same offscreen environment and dialog script, and the same check that the output file is not empty. `Runs` and the registrations go away.

A process takes seconds, so I can't afford the pair count the short benchmarks use. I add `kExportPairs` at 9 and pass 0 as the last argument to `RunPaired`. I still need to check in `RunPaired` that 0 really means one run per sample with no calibration, as the comment I write beside it claims. One cost follows from this: sqlite3 now runs again for every kind instead of once per row count. That is the price of pairing, and with twelve kinds it lengthens the benchmark noticeably. I accept that, because sharing one floor is exactly the problem.

Without registration, the `--benchmark_filter` flag no longer picks runs by itself. So the loop asks `Selected(benchName(kind))` and skips kinds that are not chosen. `benchName` keeps the `BM_KestrumExport/<extension>` form so existing filters still match. `benchmark::Initialize` still has to run first so the flags are parsed. The label now spells out the row count through `QLocale(QLocale::English)`, which gives "1,000,000" rather than a bare run of digits. The detail string uses `Millis` for both times.

Failures behave differently now. `SkipWithError` used to mark a run failed, and the `t <= 0 || floor <= 0` guard then skipped that ratio. Now the sample lambdas throw `std::runtime_error`. Nothing in `main` catches it, so a failed export or a missing sqlite3 probably ends the whole program. I'm fine with that: a ratio against a failed run means nothing, and stopping loudly is better than quietly printing fewer lines. It does mean one broken kind hides the results of the kinds after it. I also need to check that `<stdexcept>` reaches this file through `benchcommon.h`. Clearing `output` before each run still matters, so a stale file from an earlier run can't pass the size check.

To verify, I'll run with a filter on one kind, such as the CSV one. I expect exactly one goal line, with nine pairs behind it and both times shown. Without a filter there should be a line for every file kind, with the Excel line reporting 65,000 rows. Pointing `KESTRUM_EXPORT_PROGRAM` at a missing binary should stop the run with the "KestrumExport failed" message rather than print a ratio. The header comment gets updated to say the two processes are started in turn.